The free-format number reader accepts semicolons as separators, while the row- and column-order runs read each word through the shared number test and reject any trailing characters. A word like "1;" therefore reads in one mode and fails in another. All readers should take the same words, so semicolons should stop being separators.

Today the header comment says numbers may be split by blanks, tabs, commas or semicolons, with at most one comma or semicolon between two numbers. An empty value is a read failure. The row- and column-order runs instead hand each word to the one number test in runctl/numword.h. That test fails on anything after the digits, so the same text "1;2" reads here but not there. I am making this reader match them by treating only blanks, tabs and commas as separators. "1;" then reaches the number test whole and fails there, as it does elsewhere. The other option, teaching the number test to accept semicolons, would loosen every reader at once, so I keep the stricter rule.

The repeat factor, the non-finite words, the empty-value rule (now just a leading comma or two commas in a row) and the "!" comment rule stay as they are. The tokenizer code must drop its semicolon case too, and I will need to check it for that. Tests should confirm that "1;2" and "1;" fail, that "1,2" and "3*1.5" still read, and that ",1" and "1,,2" fail.